Several test fixtures each hand-roll the same loop that waits up to 30 seconds for a spawned tray or client to print "ready", in slightly different forms. One shared, clear way to wait for such a line is wanted, so the tests agree and stay easy to read.

In this fixture, the tray start-up code keeps an optional line and loops on tray_->readLine until the line equals "ready", the output ends or the 30-second deadline passes. The assertion then fails when no line was held, and it also covers a failed start where tray_ is null. The KWin fixture repeats the same loop. The GNOME fixture has its own static reads helper that matches by prefix instead. Three copies with two matching rules invite drift.

I'm adding readUntil(prefix, deadline) to testing::Process. It returns true on the first line that starts with the prefix, and false at the end of output or the deadline. I'm choosing prefix matching, as reads does, because it is the more forgiving rule. A bare "ready" still matches, but so does a line that merely starts with "ready", so this fixture's exact match becomes a prefix match. Here the call becomes ASSERT_TRUE(tray_ && tray_->readUntil("ready", testing::after(30))), keeping the null check and the pointer to tray.log. The GNOME helper and the KWin loop switch to it as well. A test should check that readUntil returns false on early exit and at the deadline.